Choosing tiles from a map is tied to PNG handling: the tile-selection module calls the PNG mask reader directly, so any code that only picks tiles must also pull in the PNG code. Tile selection should work without PNG support. Masks should still work in civ2fert's set command, and should fail clearly where no mask reading is available.

Right now chooseTiles includes FertilityMask.h and calls forEachMaskedTile for each mask in selection.masks. That is the only reason this module depends on PNG reading. I'll have callers pass the reader in instead. chooseTiles gets a MaskReader parameter, a std::function with the same shape as forEachMaskedTile, and it defaults to empty so callers that never use masks can skip it. runSet passes forEachMaskedTile and takes on the FertilityMask.h include. A std::function fits better than a template or a virtual interface because the function can stay in the .cpp and the default argument stays simple.

If a selection has masks and readMask is empty, I throw std::runtime_error("masks cannot be read here") before any tile or area checks run, so the failure is immediate and clear. Selections without masks behave as before. The header comment needs to state the new throw. Tests should cover three things: mask-free selections with no reader, a selection with masks and no reader throwing that exact message, and a passed-in reader whose chosen tiles are merged in row order with no duplicates. Other callers of chooseTiles still need checking in case they rely on masks.